When I record a keyboard shortcut in Settings and press a combination that another action or another program already holds, nothing is stored and nothing is said. The row just stays "Not set", so the user can't tell what happened. The settings window should say the combination is taken and suggest trying another one.

Today the keyboard tab builds one row per shortcut action, with a record button and a clear button, and then a footer caption. `refresh()` redraws each row from the model. When `ShortcutRecorder::handleKeyDown` can't register a combination, it stops recording and returns. The window only sees the row fall back to "Not set", so the refusal never reaches the UI. The fix is to have the recorder report the refusal and the model keep a message. The window then needs a place to show that message. I'll add a word-wrapped, orange label under the rows and above the footer. `refresh()` sets its text from the model and hides it when the message is empty. This follows the existing pattern where the model is the truth and the view redraws, so I don't wire a separate signal into the window.

Edge case: the message should go away as soon as a new recording starts. The model clears it in `startRecording`, and the next refresh hides the label. I also expose the label through a getter. The test should assign a combination to one action, try the same one on brightnessDown, and check three things: the row stays "Not set", the label is visible, and its text contains "is taken". Then it should click record again and check that the label is hidden.